The profile command can only sum a band's samples plainly. The viewer can now do profile-weighted (optimal) extraction, take the sky from both sides of the band, and carry a variance for each point, but none of that is available from the command line. I want `profile` to accept `--optimal`, `--sky-both-sides`, `--gain`, `--read-noise` and `--errors`. The camera noise should come from the flags, else from the picture's GAIN and RDNOISE, else from the settings. Single frames, reduced frames and `--stack` videos should all work this way, so scripted runs give the same results as the viewer.

Right now `ExtractRequestedProfile` picks one of several paths: `StackedProfile`, `ReducedProfile`, `StraightenedProfile`, `FileSamplesProfile`, and so on. Each one ends in a plain `ExtractSamples` call or in a sum over the 8-bit picture. `WholeSamplesProfile` asks `ChooseTurn` for the turn, turns the samples itself, shifts the band by the centre's displacement when the band does not already lie on the turned frame, and sets `place.height`. No path can hand an `ExtractionMethod` to `ExtractSamples`. The variance needs gain and read noise, so it can only be worked out from the frame's own samples, never from the 8-bit picture.

I'll add one path for every method request and put it first in the dispatch, ahead of stack, reduce and straighten, whenever `UsesMethod()` holds. This path loads the samples in one of two ways. With `--stack` it calls `StackSamples`. Otherwise it loads the single frame, reducing it only when `Reduces()` says so. The existing `ReducedProfile` always calls `ReduceLightFrame`, which is fine only because it is dispatched only under `Reduces()`. So I'll pull the loading into a helper, `LoadReducedSamples`, that returns the raw frame when no reduction is asked for. `ReducedProfile` can then call the same helper.

The turning must not differ from the other paths, or the same band would fall somewhere else. Rather than copying the block, I'll take it out of `WholeSamplesProfile` into `TurnSamples` and call it from both places. Without a turn, the samples are moved into the output instead of copied, since stacks can be large. Because of that move I have to capture the width and height before it, because the band-shift arithmetic uses the source size. It also means `WholeSamplesProfile` now takes the samples as non-const. I still need to check that its callers never read `samples` afterwards, including the branch that sums from `picture`.

The camera noise comes first from `TakeCameraNoise`, which reads the file's keywords and falls back to the settings values held in the options. Then the flags override it. `--gain` counts only when it is greater than 0. `--read-noise` counts when it is 0 or more, because a read noise of 0 is legitimate, and both flags use -1 to mean "not given". For a stack the variance should shrink with the number of frames averaged, so `StackSamples` gets an optional output for the shifts. I take their count, clamped to at least 1 so an empty shift list cannot set `framesAveraged` to 0. The viewer does the same clamp.

Other parts also need changes. The option reader has to parse the new flags, fill in the settings gain and read noise, and set `wantsVariance` from `--errors`. The output has to write the uncertainty column and the FITS `ERROR` extension. Those changes live outside this file.

Tests should check several things. A `--gain` of 0 or less leaves the keyword or settings value in place. `--read-noise 0` is honoured. A stacked run reports `framesAveraged` equal to the number of frames. A rotated or straightened run with a method puts the band exactly where the plain path puts it. Without any of the new flags, every existing path returns the same profile as before.